Clicking a link in a tile's terminal gets only the bare default: what the link rules open outright, with no dialog to ask about doubtful links and no trace when one is turned away. Tiles should follow the full link rules (open, reveal, or ask over the tile's window) and log refusals.

TappedTerminalView passes bytes through dataReceived and calls onBytes, but it does not handle link clicks, so they go to the delegate's default requestOpenLink, TerminalView::openDefaultLink. That default now opens only what the link rules allow without asking, since it has no window for a dialog. A tile does have one. So I will override requestOpenLink in the tile. It turns the text into a URL with defaultLinkURL and returns quietly when there is none, such as a path to a missing file. It then asks platform::ui::LinkPolicy::decide with the terminal origin and hands the decision to LinkOpener::follow together with window(), which handles opening, revealing and the dialog in one place.

A refusal is logged as "tile: refused <scheme> link", with "unnamed" in place of an empty scheme, so the log never shows an empty gap. The header needs <map> and <string> for the signature. A test should cover a tile refusing an unknown scheme and writing that log line, a missing file doing nothing, and a doubtful link asking over the tile's window.